A test for the user-selection dialog inserts a second "张伟" user (PID 9001) into t_user and only deletes it at the very end. If any check fails partway through, that row stays behind and pollutes later tests and runs. The row should be removed however the test exits.

Right now the test clears any leftover row with PID 9001, inserts the namesake 'zhangwei2', drives the TFrmUserSelect dialog, and cleans up with a final Connect and delete. QVERIFY and QCOMPARE return from the test function as soon as they fail. So any failure after the insert skips the cleanup, and the stray user is still in the directory for every later test that lists or picks users. The delete at the start helps only the next run of this same test, not tests that run in between.

I'll put a small local struct with a destructor just after the first delete and before the insert. The destructor reconnects and deletes the row whenever the scope is left, whether the test returns early or finishes normally. With that in place, the trailing delete at the end is no longer needed. The destructor can't use QVERIFY, so it checks Connect() with a plain if and ignores the result of ExecSql, since a failure there has nowhere to be reported. The delete at the start stays, because the insert still needs a clean table.